The headless server only ends cleanly on SIGINT and SIGTERM. A dropped SSH session (SIGHUP) or the quit key (SIGQUIT) kills it without the normal shutdown, so the final EEPROM image may never be written. All four signals should end the run the same orderly way. The shutdown's own log lines should also still reach a slow reader of stdout before the process exits.

Today InstallStopSignals points only SIGINT and SIGTERM at OnStopSignal, which writes to the self-pipe so that the event loop ends the run through FinishRun. SIGHUP and SIGQUIT keep their default action and kill the process outright. That skips FinishRun and whatever it leaves in the chip. I'll install the same action for SIGHUP, SIGINT, SIGQUIT and SIGTERM in one loop and return false on the first sigaction that fails. The perror text in main has to name all four signals. SIGPIPE stays ignored as before. I'm not adding per-signal behaviour, because every one of these should mean "stop the way Ctrl-C does".

Separately, the console view now queues lines in a bounded non-blocking buffer so a stalled reader can't hold the run. That means lines written during shutdown may still be sitting in the queue when app.exec() returns. So main keeps the exit code, calls view.FlushOutput with a bounded timeout (STOP_FLUSH_MS, 2000 ms per stream), and then returns. The bound matters: a reader that never drains must not keep the process alive. The end-to-end test should become parameterised over all four signals, sent with kill, and check for a normal exit with code 0 and the final image in the chip.